Calling one of the batch pricing functions with plain Python numbers, and at most a string option type, goes through the whole array machinery. It converts each argument to an array, broadcasts, sets up buffers and work records, and wraps the results. For a single option that overhead is several times the cost of the pricing itself, so scalar calls from Python loops are needlessly slow. Scalar calls should be much cheaper. They must return exactly the same values, numpy scalar types and error messages as today. Concurrent Python threads pricing single options with the expensive engines should still run in parallel.

Today batch_call always takes the array path. It fetches the module state, builds a NumberColumn for each of the kNumberCount number operands, reads the option-type column, resolves keywords, and runs the chunk computation over broadcast arrays. The results are then unpacked through returned_value. For one option, all of that setup runs to produce a single number, and the result still comes out as numpy scalars. The cost is overhead, not arithmetic, so the fix is to recognise the scalar case early and skip the setup.

The scalar case needs a strict definition, so that its results can only match the array path. I'll accept it only when no out= is given or out is None, every present number operand passes is_python_number, and the option-type operand is absent or a str subclass. Anything else falls through to the existing code unchanged: numpy scalars, 0-d arrays, lists, or a type given as a code. Keeping the test narrow means I don't have to repeat numpy's conversion rules. The array path reads such objects with PyFloat_AsDouble and option_type_of anyway, so I'll use those same calls, in the same order. A -1.0 result goes through conversion_failure with the operand's name, so errors and their order match. The keywords still go through read_keywords, which gives the same CallSetting.

I could write a separate scalar implementation of each engine, but I don't want to. Instead I'll reuse the ChunkComputation the caller already passes. I build a BatchWork with an empty Shape whose bases point at local doubles and the type byte, and whose outputs point at a local array. The reasons pointer is set only when setting.reasons is on. Then I call compute(&work, 0, 1). Because the same kernel runs, the bits are the same. An IndexedFailure becomes a ValueError carrying failure->error.display(). That is probably how the array path reports it, but I still need to check that the message text matches for index 0.

The GIL is the subtle part. Releasing and reacquiring it has a fixed cost, which is worth paying only for slow engines. I'll compare the effective grain (setting.grain if positive, otherwise signature.grain) against a threshold of 64, which matches the American engine's grain. At or below the threshold I release the lock for the computation through a small RAII ReleasedInterpreterLock in the shared header (PyEval_SaveThread and PyEval_RestoreThread). Above it I compute with the lock held. The compute call must not touch Python objects, and it already doesn't, since the array path runs it on worker threads.

The results have to keep their current types. Each output becomes numpy.float64 built from a Python float, and the reason becomes numpy.int8 from a Python int. Both are built by calling state.numpy.float64 and state.numpy.int8 through vectorcall. A null from the inner PyFloat_FromDouble or PyLong_FromLong is turned into the pending error. returned_value then assembles a single value or a tuple, the same as before.

Tests should pin down several things. Scalar calls must equal element zero of the equivalent array call bit for bit, for every function, with reasons on and off. The returned types must be numpy.float64 and numpy.int8. A bad number or bad type string must raise the same exception and message as the array path, in the same order when several arguments are bad. A mixed call (one numpy scalar, or out= given) must still return arrays as before. A failing core call must raise the same ValueError. Finally, the American engine should run concurrently across Python threads.